The monthly run's look-over of odd-shaped swipes no longer reads them through the partial index IX_Trans_Odd, because statement literals are now bound as parameters. Its statement forces that index, so the look-over must again prepare and run on it, or the monthly run breaks.

OddSwipeSql builds its condition from the index definition. It takes the text after " WHERE " in OddSwipeIndexSql, trims it, drops a trailing semicolon and returns the raw text for the look-over statement, which names the index with INDEXED BY IX_Trans_Odd. The Jet translation now probably lifts literals out of data statements and binds them. SQLite only uses a partial index when the query's condition matches the index's WHERE with its literals written in place, and it cannot match a parameter. A statement that forces the index then fails to prepare. Binding nothing for the whole look-over would be too broad. Rewriting the index condition would still leave its literals in the definition.

I want only this condition's literals, which are the program's constants, kept in the text. So I wrap the extracted condition in ado::Constants, as SentIndexCondition and the moment expression in clsTrans::HasTrans do. I also extend the comment to say why. When the definition has no WHERE, the condition stays empty. I still need to check that ado::Constants handles an empty string. A test should run the monthly fast path and confirm that a statement with INDEXED BY IX_Trans_Odd was actually prepared. It should also confirm that EXPLAIN QUERY PLAN of the look-over reports that index.